Saving a reading whose name runs to a few thousand characters or more does not survive a round trip. The name box accepts far longer names than the file reader is willing to look at, so Open cuts the name line short and the person's name is lost. Anything the program saves should open again whole: name, day, month and year, with no error message. This should hold up to the longest name the name box takes. At the same time, opening an absurdly large file must still be handled without reading all of it.

Right now `kReadingFileMaxBytes` is a flat 4096, and `ReadingFileLines` looks at no more than that many bytes. A line that the limit cuts short is dropped rather than kept. `ReadingFileBytes` has no matching cap, though. It writes the name, day, month and year each followed by CR LF, and the name can be as long as the name box allows. So a name near or past 4096 characters produces a file whose first line is never finished inside the window. The name then comes back empty. The reader's limit and the writer's reach were set independently, and that mismatch is the bug.

I don't want to drop the limit. The existing test feeds a 50 MB file and expects four empty lines, and that guard is worth keeping. Instead I'll make the limit equal to the largest file the program can write. I'll put a `kNameMaxChars` of 32767 next to the entry rules and include that header from the reading-file header, so both pieces of code depend on one number. The limit then becomes (kNameMaxChars + 2) + (6 + 2) + (9 + 2) + (6 + 2). That covers the name, a day and a year as 16-bit numbers whose widest form is "-32768", and "September" as the longest month, each with its line break. Whether the name box's `maxLength` actually comes from this same constant still needs a look.

The edge that matters is the exact boundary. A file of the longest name, day -32768, "September" and year -32768 must come out at exactly `kReadingFileMaxBytes` and read back fully. That holds only if every name character encodes to one byte, which I believe the code page does, and the test will confirm it. The existing "exact" and "cut" cases keep pinning the behaviour at the limit. I'm also updating the Open dialog expectation so it requests no default extension, which means a typed name like "readingvlm" is left as it is.

In the engine test I'll check the longest file's size, its name after `ShiftDown` and `FromCodePage`, and the shifted year line. In the UI test I'll save and reopen names of length 1, 4096 and the box's `maxLength`, with a space in the middle of the longer ones. Each run should restore all the fields and `Name`, show no messages, and reload the display.